Today the DANFE print writes the downloaded XML to a fixed name in TempData (nfce.xml, EVENTO.xml, INUTILIZACAO.xml), and the file stays there after the print. It also prints whatever XML the service sends, even the XML of another NFC-e. That can put the wrong receipt in the customer's hand, and it leaves stale files behind. The print should check that the downloaded XML belongs to the NFC-e that was asked for. If it does not, it should refuse to print and show an error naming the key asked for and the key received. Each print should also clean up its own download.

Imprimir downloads into pasta plus a fixed name and hands that path to ImprimirDanfe. Nothing checks that the key in the XML is FKey. The file is also never removed, so TempData keeps nfce.xml, and the end-to-end sale test depends on that when it reads TempData/nfce.xml to check the products. BaixarXML already deletes its "conferencia" file with a small local guard struct. I'll turn that pattern into a shared TempDataFile so that each print gets its own file and the file is removed when the print ends, whether it succeeds or fails. I'll also pass FKey into ImprimirDanfe, so the key is checked where the XML is parsed and a mismatch raises the "pedida a chave … recebida a chave …" message before anything reaches the printer.

This breaks the end-to-end test's reliance on the leftover file. There, I'll assert that TempData is empty after the print. Then I'll fetch the XML myself with danfe::DownloadXML, taking the CNPJ from offset 6, length 14 of the key and the year-month from "20" plus offset 2, length 4. After that I check the products as before. Other tests should use the simulator's serveOther fault and confirm that no PDF and no preview appear, and that a second try prints the row's own key.